Channel bans are kept permanently today. The ban list dialog should let an operator give a ban a length in minutes, or "always", and show that length. A timed ban should be lifted on its own once it runs out, so operators don't have to remember to unban people.

Today each entry in the ban list is "mask setter seconds 0". AddBan always writes that trailing 0, and nothing ever reads it. I'll use that fourth word as the ban's length in minutes, with 0 meaning always. SetBanDuration rewrites the first entry whose mask matches, keeps the setter and the time, and turns a negative length into 0. TakeExpiredBans removes every entry with a length above 0 where now is past the set time plus minutes times 60, and returns the masks of those entries. Session then sends "MODE channel -b mask" for each mask on the timer tick, but only while connected. The ban leaves the list, so the next tick doesn't unban it a second time. AddBan clamps its time into the 1970 to 9999 range, so the addition can't overflow. DurationText uses the strings "Vždy" and "(minút)".

The tests need to cover a few cases. A mask that isn't in the list returns false. A negative length is stored as 0. A ban expires strictly after the boundary: with time 1000 and 2 minutes, it is still there at 1120 and gone at 1121. A ban with 0 minutes never expires. The /timer tick sends exactly one MODE line for an expired ban and nothing on the next tick.